The engine class exposes history recording and unit-label updating, but nothing behind the window's pop-up menus and buttons. The history menu, unit and display options, favourites menu, help menu and mathematical-functions calculator keys cannot be wired to the engine. Each of these UI actions needs an engine entry point, so the ported window can dispatch them. Menus whose items change at run time also need their captions filled.

At present the engine header groups only AddHistoryEntry under history and UpdateUnitLabels under options. The window declares many more handlers: the Calcul items of the history pop-up, the favourites pop-up with its Favoris items, unit and display toggles, the help menu entries, and the sin/cos/tan/inverse/pi/power/sign keys of the maths calculator. None of these has a member to call. I am adding declarations grouped by source file: history.cpp, options.cpp (now "Options and favourites"), help.cpp and mathfunctions.cpp. I keep the existing handler names such as PopupMCalculsPopup and TraitArticleMCalculs so the mapping to the UI stays obvious. The five Favoris0Click to Favoris4Click handlers become one FavorisClick(int slot), in the same way history items go through TraitArticleMCalculs(int n). ReplayHistoryEntry and UndoMathFunctionInput sit beside them as helpers.

The pop-up fillers write into WindowState. For that, WindowState gets historyCaptions, described as Calcul0 to Calcul19 (one item per entry, hidden beyond), and favouriteCaptions, covering Favoris0 to Favoris4 (one item per filled slot). The history menu is newest first as shown, so index n in TraitArticleMCalculs must refer to that displayed order. A test should pin this down, along with an out-of-range slot or entry. The options handlers start as empty stubs in options.cpp. history.cpp, help.cpp and mathfunctions.cpp still need definitions, or the build will fail to link wherever these members are called.